Shading a relief batch today takes two separate passes: first every light's sums are written into the batch, then the material step reads them back to produce the lit bytes. The material step should instead run on each chunk of facets while its sums are still at hand. It should use AVX where the processor has it, and its output must stay bit-for-bit identical to the current lit bytes.

Right now this file holds only the AVX versions of the light steps, lightFacetsWide for each light kind, and it is built for AVX alone. The material step is its own pass over the stored sums. I'm adding a fused path in the main relief file: a lightChunks template that takes a per-chunk callback, and shadeReliefLights on top of it. That path needs a per-chunk material step written in the shared header as litValuesOfChunk. It works in double precision on four facets at a time, and the header explains why every product and sum stays exact. Because the header body is compiled separately in each translation unit, I only need this file to instantiate an AVX copy, litValuesWide, for the three Highlight kinds. Writing separate intrinsics would give a second body to keep bit-exact, so I'm not doing that. The dispatcher litValuesOnThisProcessor chooses the wide copy when kWideLightSteps is set.

I also need to update the file's opening comment so it covers the material step. A test should compare the lit bytes from shadeReliefLights with those from the separate steps, on both the SSE2 and AVX builds, for material at or below 0, at or above 256, and in between. It should also cover padded chunks, an exposure of 0, and sums large enough to reach the 255 × 32768 clamp.